Several column behaviours in the DB grid are missing or wrong. A lookup column with a visible drop-down special row never shows that row's text in its cell, even when the record's key matches it or the value is not in the list. The lookup list ignores a list source set on the column's drop-down box. Up-down stepping only moves forward when the step is exactly 1, and fractional increments are lost. With auto-fit row height, a column cannot report the height its content needs, whether a row fits several lines, or whether its cell is text-edited after cell events.

Today KeyListDisplayText goes straight from the memo case to the display format, so the drop-down special row only ever appears inside the open list. I want the cell to agree with the list. For a lookup column whose FDropDownSpecRow is visible, I'll treat the record as "special" when the dataset's values for the field's KeyFields match the special row's key. When ShowIfNotInKeyList is set, I'll also treat it as special when the field is null or the lookup dataset is missing or inactive. In that case the cell shows the special row's first cell text. I'll guard against a field with no dataset or empty KeyFields so MatchesKey is never called with nothing. All of this sits before the display-format branch, so ordinary formatting is unchanged for normal values.

LookupListDataSet currently just returns the field's lookup dataset. Once the drop-down box can carry its own ListSource, the grid needs to step through and search that dataset instead. So I'll prefer the ListSource's dataset when one is assigned and fall back to the field's lookup dataset otherwise. Callers of SetNextFieldValue that step lookup values then follow the same list the user sees.

SetNextFieldValue has a real bug. It takes an int and decides direction with Step == 1, so an up-down button passing an Increment of 5 would step backward, and 0.5 becomes 0. I'll change the parameter to double and take the direction from the sign only. The float and BCD branch already adds Step to base as a Variant, so fractions now survive there. For integer fields I'll round base + Step with std::lround rather than truncating base and adding. The header declaration and every caller need updating to the new signature. A test should step a float field by 0.5, step an integer field by a larger increment in both directions, and check that a refused out-of-range value still leaves the field as it was.

For auto-fit rows I'll add a height query on the column. It returns the grid's DefaultDataRowHeight unless dghAutoFitRowHeight is on and the grid is not in tree view. For graphic cells I'll load the field picture through the paint primitives, which needs that header. If the picture is wider than the column, I'll scale its height by width over picture width, and the pw > 0 check avoids dividing by zero. Otherwise I'll use the picture height as is. For text, I'll narrow the measuring width by the cell margin, by an always-visible edit button, by the tree indent in the first displayed column, and by the image when image and text are shown together. I'll measure wrapped or single-line text depending on WordWrap. Only when the result exceeds the standard height do I add the frame allowance and the row-line width, so short content keeps its measured height unchanged.

I also need a companion check of whether a given row height holds more than one line. I'll compare a margin plus external leading, height and internal leading from the font metrics against the row height. The margin is 2 in flat mode and 4 otherwise. When there is no grid, I'll fall back to fixed metrics from the font data.

Finally, TextEditing on the column reflects only its static settings. Events in GetColCellParams may change it per cell, so I'll expose a query that fills the scratch params and runs GetColCellParams. That scratch buffer is shared, so I should check that no caller is holding it mid-paint. Tests should cover the special-row text in cells, the list-source preference, and row heights for wrapped text and for oversized pictures.